When obsmerge dies unexpectedly, its last-resort message names the first input file. It gets that name by reading back the whole settings object the run was filling in, after the failure. The message should name the input as soon as the inputs are known, without keeping the run's full settings alive outside the run. The sibling drivers ipdgrids and ipmslice should work the same way.

Today obsmerge::run creates an ObsMergeSettings in its own frame so the guarded lambda and the fallback lambda can share it. ::run fills it through a reference. When something escapes, the fallback reads s.DATFIL.front() and trims the trailing NUL. So the last-resort handler depends on whatever half-built state the settings object holds at the moment of failure. It also ties the driver's entry point to the whole settings type just to get one name. I'd rather give ::run a plain std::string out-parameter and keep the settings local to ::run. Right after scan_obsmerge_args and any dialogue, if DATFIL is non-empty, ::run stores the trimmed first name in it.

The edge case is a failure before the inputs are known. A bad scan, or a dialogue that throws, should leave the string empty, which matches the old empty-DATFIL branch. It is worth testing that an early argument error gives no name, and that the -BOTH single-input failure names the first input. I'll make the same change in ipdgrids and ipmslice. There, `named` is set once the input name gets its extension, before the existence check, so a missing file is still named.